A picture object whose Filename points at a folder or a device such as /dev/zero does not fail cleanly: a device can be read forever, hanging the run. Such names, and files larger than any real picture, should stop the run with the usual "could not be loaded" error naming the file.

Right now TQSPicture::Execute opens m_fileName with QFile and calls readAll() whenever the open succeeds. An empty result raises the QSException that names the file under "Filename". A folder probably yields nothing and lands in that error anyway. A character device like /dev/zero, though, opens fine and never reaches end of file, so readAll just keeps growing. I want to check what the name refers to before reading. QFileInfo::isFile rules out folders and devices. A size cap, 256 MiB, rules out absurdly large regular files.

With both checks failing, picture stays empty and the existing throw produces the same message, so no new error path is needed. I also need the QFileInfo include. The bitmap branch (PicType 1) is untouched. The test loop over bad names should also cover the test directory itself and /dev/zero, expecting the run to stop with the file's name just as it does for a missing file or plain text.